Several sources, including the asset generator's `main` and its helpers, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and one entry in the control-character name table is misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes any format check complain. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, generated assets or the usage message the tool prints.

In this file, the assetgen tool's code is correct but not formatted the way the configured style wants. The `kControlNames` array has one cell, after `"HT"`, whose padding differs from the surrounding columns. The `boardFace` function builds its SVG from a long `QStringLiteral` whose `<text>` lines overrun the limit when the literal stays on the `return` line. In `main`, the usage `fprintf` is a single string that runs well past the limit. Other files have the same kind of drift: long `setStyleSheet` calls, `connect` calls, ternaries, constructor initialisers and a struct brace. So I am making a tree-wide formatting pass, not a local fix.

I want to apply exactly what the formatter produces rather than hand-wrap lines to my own taste. If I choose my own breaks, the next formatter run will probably undo them and the churn comes back. For `boardFace`, that means moving the literal's content onto its own indented lines after `QStringLiteral(` and keeping the `.arg(...)` chain as it is. For the usage text, I split it into two adjacent string literals. The compiler joins them, so the printed message is unchanged as long as the break falls between `| ` and `textpictures`, keeping that trailing space on the first piece. That split is the one real edge case, because a stray or missing space would change the user-visible text. The SVG literal's pieces are only re-indented, not re-split, so the markup stays the same.

No logic, names or values change, so nothing else needs updating. To verify, I would check two things. First, running clang-format in dry-run or check mode over these files should report no differences. Second, the tool's output should be byte-identical to what it was before: the generated text-picture SVGs, and the usage message printed on bad arguments along with exit code 2. The other touched files should simply keep building, and their existing tests should keep passing unchanged.